The table decoder tests, along with the table image builders, decoders and their tests, are not laid out the way the project's formatting style expects. Some lines run past the column limit, some wrapping and comment alignment differs from what the formatter produces, and a template declaration is split where the style keeps it on one line. The sources should match the formatter's output, so that format checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, three statements run past the column limit: the clerk row built in sampleClerks, the default-table entry built in defaultRoundTrip, and the registerTableDecoders call with its lambda in registeredWithDispatcher. The same problem shows up across the table sources. Most error-message assignments in decodeBlock, the for-loop header there, the buildTableImage declaration and definition, the UiText::format call and the division price failure overflow the limit. In the image tests, trailing comments are aligned to a column the formatter no longer picks. The formatter also puts a short template declaration on one line with its function. The cause is probably the formatting configuration, or a formatter version, that the code was never re-run against.

I am not wrapping these by hand. I will run the formatter over every affected file in one pass, so the output is exactly what the check expects and nothing drifts again. Only whitespace and line breaks change. Every token, string literal, argument order and comment text stays the same, so decoding, image building and test expectations are untouched. To confirm this, the existing tests should build and pass without edits, and a format check over these files should then report no differences. A quick review should also confirm that no string literal was split or altered.